The OBJ fuzz target only ever feeds the reader a lone OBJ file, so the material-library side of the import is never reached. A file's material library is never there to be found, and the material options are never varied. The fuzzer's input should be able to carry an optional material library alongside the OBJ file, and the option word should also switch material merging. Saved inputs must keep their meaning. Parallel fuzzing jobs must not see each other's files, and one input's library must not carry over into the next. The aim is to cover the material parsing and merging code too.

Today LLVMFuzzerInitialize picks a single path per process, /dev/shm/kelvane_fuzz_obj_<pid>.obj, or the same name under TMPDIR or /tmp when /dev/shm is not writable. Each run strips the option word and writes the rest of the input to that path. It then calls ReadObjModel on it, frees the importer, and compares live block counts. Nothing else exists beside the file. Any mtllib line in an input therefore names a file the reader cannot find, and the material-library code only sees the "missing file" case.

To reach it, the input has to hold two files, and the library has to appear where the reader looks, under a name the OBJ text can refer to. That name must be fixed, so a fuzzed or seeded input can say "mtllib <name>" and hit it. I'll put the name and the rule for splitting the remaining bytes into an OBJ part and an optional library part in the shared options header, as fuzzopts::kMtlFileName and fuzzopts::SplitFiles. That keeps the target, the seed corpus writer and the tests on one definition of the layout.

A fixed library name rules out the current scheme of one uniquely named file per process in a shared directory. Two jobs would both write the same library name into /dev/shm. So each process gets its own folder, kelvane_fuzz_obj_<pid>, holding input.obj and the library. A folder to itself also means the reader finds nothing there that this input did not put there. Making the folder has an edge case. If mkdir fails because a folder of that name is left over from an earlier process with the same pid, it is still usable if writable. I'll accept that and abort only when it is neither created nor writable. Cleanup at exit unlinks both files and removes the folder.

The carry-over case matters most. When an input has no library part, the previous input's library would still sit in the folder and be read. That would make results depend on input order, and a saved crash would not reproduce alone. So when SplitFiles reports no library, I unlink the library path instead of leaving it. An empty library part should still be written as an empty file, which is a different case from a missing one. The write logic is now needed twice, so it becomes a small WriteFile helper. It keeps the old rule: a zero-size write is fine, and any open, write or close failure aborts with the path in the message.

The option word gains one switch. Bit 10 now sets the "merge near-identical materials" bit, 0x20000, in opts.materialFlags, leaving the preset's other material bits alone, as is already done for geomFlags and layoutFlags. Bits 0..9 keep their meaning, so saved inputs still decode the same way. Bit 10 was previously unused, so older inputs that happen to set it will now merge materials. docs/development.md documents the bits and the input layout and needs updating. The seed corpus should probably gain entries that reference the library by its fixed name.

The option-word tests should state that bit 10 touches only materialFlags, and each earlier bit only its own word. Apply(0) should clear exactly the switched material bit. Apply(0x7FF) should set everything back. The meaningless range is now bits 11..15 and 29..31. Separate tests should pin down SplitFiles: with no library part the whole remainder is the OBJ, and with one present both parts come back byte for byte.